Today the Teacher dialog sets the paper and orientation options itself while it loads. That runs their reactions before the main window has finished loading the settings. The printer code correction should happen as part of loading settings in the main window, so the stored codes always end up valid for the game and printer.

At present, Teacher::Form_Load ticks the boxes from the session's switches, fills the rate fields and shows the default colours. It then calls selectPaperOption and selectOrientationOption with PrinterOptions::paperOption(settings.PaperSize) and orientationOption(settings.Orientation). Those selections run the option reactions, which correct the session's codes to ones the game knows. The dialog's form load is the wrong owner for that. The correction is really part of loading settings, and it should happen once the teacher is connected and the changes are shown. So I am moving both calls into MorvaneMain::LoadSettings, after setSwatchPointers. That file also needs the PrinterOptions include. Form_Load then no longer selects the paper and orientation options, and its comment loses the sentence about paper and orientation.

I still need to check whether anything else relied on Form_Load doing the selection, such as the dialog being built outside LoadSettings. The TestTeacher setup now builds a GameSession itself, so it no longer gets that correction. Tests should pin down that after startGameWith, the main window's settings().PaperSize and Orientation match the printer's, and fall back to 9 and 1 when there is no printer.